The preview decoder should not return an image when the scan data holds an extra 0xFF fill byte just before a stuffed FF 00. libjpeg's fast and slow paths read that sequence differently, so any picture we produce may disagree with libjpeg. Such files should be refused and left to libjpeg, at every scale.

I am adding a faster way through DC-only previews. When only a block's DC term is wanted, its AC terms are passed over with a table built by BuildSkip. Each entry covers up to two symbols within the next kSkipBits bits, and SkipAc consumes them. That puts a second path through the scan bytes next to DecodeAc. The refill logic in BitReader has to spot marker bytes, and I need to check how it handles FF FF 00. libjpeg's two paths read that sequence differently, so there is no single right answer to match. The honest outcome is refusal, so libjpeg decodes the file itself.

The test should pin this down for both reading paths. Scale 8 probably goes through the skip path and scale 4 through full AC decoding, but I still need to confirm that. For the test, I write a noisy 64x64 preview file so the scan is likely to contain a stuffed FF 00, and find the first one at or after ScanStart. I check that the untouched file still previews at scale 8, which shows the file itself is fine. Then I insert one 0xFF before the stuffed pair and expect null at both 8 and 4.